Whether a link leads inside a folder is decided by std::filesystem's canonical resolution. That can disagree with where open(2) actually takes the link, for example with ".." after a link or with links that loop. The check should follow links the way the system does, so it matches the file that really gets opened.

Today leadsInside calls fs::canonical on both the folder and the link. If either call fails it answers false. Otherwise it checks with std::mismatch that the folder's components are a prefix of the target's. The way the library's canonical resolves a name is its own, though. The project now has a LinkChain that follows names as open(2) does: step by step, with ".." going up from the real folder reached, an absolute link target starting again at "/", and at most 40 links. Its realName gives the real name of what stands there, or nullopt when nothing reachable does. I replace both canonical calls with realName and require both results to be present before comparing. The prefix comparison stays as it was. Other callers, such as the SQLite backup naming and CloudDrive::nameInContainer, move to the same helper so that all of them agree.

Edge cases to consider are a looping link, a dangling link, and a link through a link to a folder followed by "..". The loop and dangling cases must answer false. The ".." case must resolve from the real folder, not lexically. A test should pin down those three, plus a sibling folder whose name only shares a string prefix with the folder, which must not count as inside.